Loading a document accepts character references that name no real character, such as "&#0;", a surrogate like "&#xD800;", or a code point beyond U+10FFFF. Such a document should be refused as a whole, like one with a raw NUL or invalid UTF-8. The header comment should say so.

The header comment lists what loading refuses as a whole: a DOCTYPE, no root or more than one, text outside the root, a NUL character, invalid UTF-8 or UTF-16, and nesting beyond MaxXMLDepth. It says nothing about character references. A decoded "&#0;" or "&#xD800;" produces the same bad text that a raw NUL or broken encoding would, but it passes the encoding checks. In TXMLDocument::Load I am adding a scan of the text after the parse succeeds and before CheckTree. A hit reports through LoadError with its offset, so the old tree and its handles stay put just as they do for other load errors.

The comment has to grow to match. I will name the three cases and give "&#0;" and "&#xD800;" as examples, then rewrap the paragraph. Tests should reject both decimal and hex forms, the surrogate range, and U+110000. They should also check that U+10FFFF and ordinary references still load, and that a refused load leaves the previous document untouched.